Grading a class is slow and silent. Creating, opening or saving a class workbook leaves no trace in the window, so the user cannot tell whether it worked or which file was used. Recording a student also always asks the two "don't forget to record it in the other place" reminders. I want a brief confirmation naming the file after each workbook action. I also want a way to record a student in both places at once, from the keyboard, without those reminders.

In the workbook code, creerxls closes the new workbook and quits LibreOffice with nothing said on success. ouvrirxsl picks the sheet silently, and enregistrxls calls saveworkbook(false) and then releaseworkbook with no feedback. There is already a status line, showDone, used for cancellations. So on each success I report the file by its bare name with QFileInfo(...).fileName(), which keeps the line short. For creation and opening I use the fileName the user picked. For saving I use workbookFileName, and I read it before releaseworkbook, because releasing probably clears it. The other handlers (activity sheet, PDF export, database connection and tables) get the same kind of message, so the status line behaves the same everywhere.

enregeleve always asks prompts().confirm to remind the user about the database, and enregistreeleve asks the mirror question about the workbook. A keyboard shortcut that records in both places would then ask both, which is pointless. I add a noReminder member that the combined action sets around the two calls. The check comes before confirm, so the prompt is skipped entirely and no cancellation message appears. A test should check that with noReminder set, no prompt is asked and the student is written. It should also check that, without the flag, declining the prompt still shows "Enregistrement annulé…". The menu test also needs updating for the new actions and the accelerator titles.